Grammars written in the token notation, with multi-character symbols such as `id`, `num` or `E'`, show broken labels on the automaton's TikZ export. Each arc is labelled with a single character, and the accept arc always reads "$". Every arc and the accept arc should instead carry the symbol's proper name, as the grammar names it, so the exported diagram matches the table and the on-screen view.

In `automatonTikz`, an arc label is built as `std::string(1, ...symbol)`. That assumes a symbol is one char, which only holds for the classic notation. A token grammar's symbol is no longer a printable character, so the label would be garbage, and the accept edge hard-codes "$" whatever the grammar calls its end marker. The graph already carries `graph.grammar`, so I'll label through `symbolText(graph.grammar, symbol)` and take the accept label from `symbolText(graph.grammar, graph.grammar.endMarker())`. This needs the `grammar/symbol_text.h` include. Keeping one naming routine means the DOT text, the Qt scene and TikZ can't drift apart.

The DOT builder and the diagram scene need the same fix. The scene should also convert the name through `utf8ForDisplay`, since a classic name is a Windows-1252 character. TikZ escaping of names like `%` or `_` probably still needs a look in the tikz layer. Tests should check token arcs by name and the end-marker label.